The dense-loop repaint benchmarks report only timings. The shared-window repaint benchmark also reports how many pixels it repainted, so the two sets of results cannot be compared on equal terms. Each dense-loop zoom should also report the size of the area it repaints. Then per-pixel cost can be judged across benchmarks, and a drop in time that comes only from a smaller visible area is not mistaken for a speedup.

At present, RepaintDenseLoop and Repaint each contain their own copy of the same steps. Each sets the view's zoom, processes pending events, takes the drawing area's visible bounding rect and repaints that rect on every iteration. Only Repaint records a "pixels" counter (width times height of the visible rect). The dense-loop benchmark drops it, so its results at 1:20 and 1:250 cannot be normalised by area. Copying the counter line into RepaintDenseLoop would fix the symptom, but the two bodies would still drift apart the next time one of them changes.

So I plan to pull the shared body into one helper that takes the state, a Window reference and the zoom, and sets the counter after the loop. RepaintDenseLoop keeps building its own Window from DenseLoopSample and passes it in. Repaint passes SharedWindow(). Because the helper takes a reference, the shared window still outlives the benchmark as before, and the dense-loop window still lives only in its benchmark's scope. A comment about one repaint per iteration goes onto the helper. A quick run should show a nonzero "pixels" counter for both dense-loop zooms, matching the visible area at each zoom.